The launcher can start programs only under BR-MSX or F-MSX. Many users on Linux have openMSX installed instead, and they cannot use it from the launcher. We want openMSX offered as a third emulator choice in the main window. It should run DSK, ROM, CAS and folders. Its own setup window should let users choose the program, the machine and extra arguments. The choice must survive a restart without changing the layout of the existing front-end config file. Every setup window should also show the exact command Run would start, kept current as the user changes the selection.

Today Form1 offers two radio buttons, BR-MSX (Option1) and F-MSX (Option3), and stores the choice in m_frontEnd.EmulatorChoice. startUp restores emulator 0 or 1. BtnConfig_Click opens Form2 only when BR-MSX is checked, and returns otherwise. BtnRun_Click chooses between BuildBrmsxCommand and BuildFmsxCommand with a single ternary. It then maps each RunProblem to a hand-written message in a switch. Nothing else can be selected, and no setup window shows what command Run would start.

I add an openMSX radio button as Option4, with EmulatorChoice 2. That keeps feconfig.cfg the same shape, because the choice field already holds a small integer, and startUp only needs one more branch. openMSX can mount a folder as a disk, so Option4_Click enables the DIR kind the way Option1 does. Option3 still disables it. The Run help text changes along with this. Only F-MSX lacks directory support, so the condition becomes "F-MSX checked" rather than "BR-MSX checked".

Run now has three paths, and the command is also needed to preview the command line. I move command building into small members: brmsxCommand, openMsxCommand and openMsxProgram. BtnRun_Click and the setup windows then share one source and cannot drift apart. openMsxProgram uses the configured path if it is an executable file and returns an empty string if it is not. When no path is configured, it searches the PATH for "openmsx". openMsxCommand also lists the machines found in the machine folders that belong to that program. The per-problem switch does not scale now that openMSX brings problems of its own, such as not being installed. I replace it with ProblemText(outcome), which still needs a look to confirm it covers every case. The icons stay as before: none for NoFileSelected, exclamation for FmsxCannotRunFolder, critical for the rest.

Settings are loaded in startUp with LoadOpenMsxSettings. If openmsx.cfg is damaged, I keep the defaults and remember the error in m_openMsxProblem so Form3 can report it. I do not overwrite the file until the user saves. The saver I pass to Form3 calls SaveOpenMsxSettings and clears the problem once the save succeeds. BtnConfig_Click builds Form2 or Form3 lazily, the same way it builds Form2 now, and then shows, raises and activates whichever window applies. F-MSX still opens nothing.

For the live command line, Form1 emits a new selectionChanged signal. Every setup window connects its refreshCommandLine to that signal. The signal fires in several places: on each emulator click, on Option5, on Dir1_Change, and on m_dir1 currentFolderChanged and m_file1 itemSelectionChanged. That keeps the preview current whatever the user touches. Form2 gets a setCommandSource hook and a CommandLineView, and its own controls refresh the preview after their handlers store the change. The BR-MSX command now also receives the DOSBox location from findProgram, and BuildBrmsxCommand needs checking against that signature.

The tests should pin down several things. Option4 reads "openMSX" and is unchecked by default. Choosing it enables DIR and stores choice 2, and the last bytes of feconfig.cfg show the 2. Config opens "openMSX Setup" and not Form2. The choice comes back after reopening. Run with openMSX missing reports the Debian package hint and starts nothing. Once openMSX is found, every user argument is passed whole and quoted, so text such as "$(touch PWNED)" reaches openMSX as plain words and the shell never runs it.